Every scene setup repeats the same five steps to bring in the model it is viewed through: set the texture directory, load the file, take the first camera, set its projection, then prepare the model. This duplication is error-prone. I want one shared, documented way to do this so each scene only names its texture directory and file.

Today LoadScene0Models, like SetupScene2 and SetupScene3, calls SetTextureDirectory, then LoadSceneModel, assigns FirstCamera to currentCamera, calls SetCameraProjection on it, and finally PrepareSceneModel. The order matters: the texture directory has to be set before loading, because LoadSceneModel builds material paths from the current textureDirectory. The projection needs the camera, and preparing loads the textures. Copying these steps by hand in every scene invites drift. I'll collapse them into SetUpSceneModel(model, textureDir, path) next to PrepareSceneModel, and its header comment will state that order.

The secondary models, such as scene0DriftModel, stay as they are. They take a camera but must not set the projection, and the sprite and mesh models skip the camera entirely, so the helper fits only the main model. Behaviour for scene 0 should not change. A test should pin that the texture directory is in effect during load and that currentCamera is the first camera, or null when the file has none.